The controller's Adapter element cannot yet report its boot device as a model element. Asking it for the boot virtual drive or the boot physical drive refuses with -1, even though the BIOS data already records which device boots. Callers working with the RAID manager's snapshot should get the matching virtual drive or drive directly. When nothing is set, or the id matches nothing, they should get an empty result without an error. A failed BIOS read should return that read's own error code. Until then, nothing built on the model can show or act on the boot device.

Right now `getBootVirtualDrive` and `getBootPhysicalDrive` on the Adapter are placeholders. The header comment says so: "Not built yet: both refuse with -1". The data object can already hand out the boot id, and the existing tests in this file cover that side. They check reading, clearing and committing through `clearBootPhysicalDrive` and `commitBiosData`, and that 0xFFFF is the cleared value. What's missing is turning that id into an object the caller can use.

I'll resolve the id against the lists the element's own RAID manager already holds. I won't build fresh elements or query the controller a second time. That way the pointer a caller gets is the same `VirtualDisk` or `PhysicalDevice` the manager hands out everywhere else. It belongs to the manager's snapshot, so the caller has nothing extra to manage or free. The comment in the header has to change to match. It should say the call returns 0 and leaves `*vd` or `*pd` alone when there is no boot device or no matching element, passes a data-part failure through, and returns -1 only when the manager or its list can't be obtained.

The physical flag decides which list is searched, and that gives the most important edge case. In the test configuration, drive 0 exists and no virtual drive has target id 0. A boot id of 0 without `bootIsPhysical` must therefore return neither element. It must not fall back to drive 0 just because a drive carries that device id. An id like 7, which matches no virtual drive, must also come back empty with a 0 return. A 0xFFFF id means cleared and gives nothing. A physical boot id of 255 should also read as none. The data part probably normalises that already, but the element-level test should pin it anyway. On the positive side, boot id 3 must resolve to the RAID 1 virtual drive with target id 3. A physical boot id of 12 must resolve to the JBOD drive, state 0x40, whose `getDeviceId` reports 12.

Errors need care too. If the BIOS read fails, that code must reach the caller unchanged, and the output pointer must stay untouched. I'll check this by having `ADP_BIOS_GET_DATA` fail with 0x2d after the manager has refreshed, so the snapshot exists but the read does not. The call should return 0x2d and `vd` should still be null.

For the test setup I want a small fixture. It builds a simulated host from the described configuration plus a per-case BIOS fragment, gets the RAID manager for controller 0, refreshes it, and takes its Adapter. Its destructor calls `releaseRaidManagers` so cases don't leak state into each other. The configuration is one RAID 1 virtual drive on drives 8 and 9, with drive 0 and the JBOD drive 12 free. That is enough to tell the two lists apart. A table of cases under `SCOPED_TRACE` keeps the six scenarios readable. Each case asks for both the virtual and the physical boot element and checks that exactly the expected one, or neither, is set. The virtual drive is identified through its `VdId` target id. The drive is identified through its device id.

This file needs the `Adapter` and `RaidManager` headers in addition to what it already includes. The implementation of the two getters on the Adapter element is the other real piece of work. I'll still need to check how it reaches its manager's virtual-drive and physical-drive lists, and what those return on failure, so that the -1 case stays distinct from a passed-through data error.